The parameter edit window has two problems, and they show most in German. First, its buttons and labels can be narrower than their texts, and a long parameter description gets cut off. This happens both when the window first opens inside the main window and when it is reused for another parameter. Second, the keyboard does not work as users expect. Enter should act as OK from the value field or the parameter list. Enter on a focused button should click that button. Esc should cancel. The window is a child window, not a modal dialog, so none of this happens on its own today. Both problems make editing parameters awkward.

Today frmEditParameter makes cmdOK the default button and does nothing more. Form_Load sets the captions and centres the form. DoConfig sets the form up and shows it without checking its size. This window is a ConfigWindow, a child window and not a QDialog, so the default-button behaviour of Enter and Esc probably never applies. Enter in txtValue does not reach OK, and Esc does nothing. The layout keeps whatever size it was first given. German captions, or a longer description in lblParamName, need more room than that, so text gets clipped.

For sizing, I call GrowToContents after SetCaptions in Form_Load. I call it again in DoConfig before Show, together with KeepInChildArea. The range and description change with each parameter, and a reused window may have been sized for a shorter one. KeepInChildArea stops the larger window from spilling out of the main window's child area. frmParamList needs the same treatment, so it gets its own Form_Load and ShowForm changes.

For keys, I override keyPressEvent and pass the event first to a shared helper, ClickOkCancelByKey, declared next to AddOkCancelButtons. Return and Enter click OK, Esc clicks Cancel, and any other key falls through to ConfigWindow. Routing the keys through click() runs the same slots as the mouse does, so validation is not duplicated. I also set autoDefault on all four buttons and keep cmdOK as the default. That way Enter on a focused Apply or Default button is probably taken by that button and clicks it, instead of always triggering OK.

Tests should pin down several things. With German texts and a long description, opened inside a real frmMain, every button must be wider than its text and every label at least as wide as its text, each measured in the widget's own font. The wrapped description must be at least as tall as heightForWidth. Enter in txtValue must write the value and close the window, and Esc must cancel.